The dialog readability test learns where the New Game and Level dialogs paint their own texts from a recording hook built into the dialog code. It reaches the Statistics chart through an accessor that exists mainly for tests. That ties production code to test needs. It also lets a real fault slip by: a text that quietly takes the theme's colour instead of its own is still recorded and checked, yet may be unreadable on the light tiles. The test should find painted text from what is actually drawn, check every text colour the dialog uses, and no longer depend on those hooks.

Today the test turns on `RecordPaintedTexts(true)` and refreshes the dialog. It then collects `PaintedTexts()` as `CDrawnText` entries, each with its rectangle, and checks that each one `Reads` on the captured screen. For "new_game" and "level" it also requires the list to be non-empty. It skips the whole painted-text block for "statistics", which it handles separately through `pStats->Chart()`. The rectangles come from the painting code's own bookkeeping. That bookkeeping only reports where a string was asked to go, not what ink landed there or in which colour. So a text drawn in the wrong colour is still checked at the right spot, and the check cannot tell that its own colour is gone.

I want the glyph positions to come from the painting alone. For any dialog that is a `CGameDialog`, I render `PaintContent` offscreen with `uitest::RenderOffscreen` on the dialog's background colour. Then, for each colour predicate that `uitest::PaintedTextColours(strName)` gives for that dialog, I cut the ink into boxes with `uitest::InkClusters`. Each colour must yield at least one box. If a text lost its own colour, its predicate finds nothing and the test fails. Each box must then read on the live screenshot against the ground sampled a little around it (the rectangle inflated by 3). The layout test already moved to the same helpers, and `PaintedTextColours` returns none for other dialogs. So I no longer need the name checks for "new_game", "level" or "statistics": a dialog with no listed colours simply runs no loop. I considered keeping the recording hook and adding a colour field to it. That would still keep test machinery in the dialogs and still trust the painter's claims instead of its pixels.

For the Statistics chart I drop `Chart()` and look the window up with `FindWindow(IDC_STATS_CHART)`, using a `dynamic_cast` to `CStatisticsChart&` so that a wrong window fails loudly. The other statistics tests make the same move, so the accessor can probably go from the dialog. The include of the painted-text header goes too, in favour of the wx helpers header. Whether the painted-text header and its recording functions can then be deleted from the dialog code still needs a check across the project.

A few edge cases matter. Touching glyphs merge into one cluster, which is fine because the ground around them is the same. The header rule spans the whole width. The layout test skips it, but here it should still read on its ground, so I leave it in. The offscreen render must match the on-screen layout at the dialog's client size, which is why I pass `GetClientSize()` for both.